Catalog captions live in plain string lists that callers index by bare number, so a wrong or shifted index silently shows the wrong text. Each caption should be addressed by name. The catalog fuzz check must still verify that parsing puts the text in the right place.

Today the fuzz checker for catalogs calls `readCatalog`-style parsing on arbitrary bytes. It requires that a result exists exactly when the bytes start with the "Catalog" header. It then asserts the six list sizes: 55, 33, 15, 15, 26 and 21. Once the tables are addressed by named entries instead of exposed lists, those sizes are fixed by the type and checking them proves nothing. I want an assertion that depends on the input bytes and ties a catalog line to its position.

The first line after the header must become the `MainText::File` caption. The header is nine bytes when it ends in "\r\n" and eight otherwise, so the line starts at offset 9 or 8. It runs to the next '\r' or '\n', or to the end of the bytes. When nothing follows the header, as with bare "Catalog" or "Catalog\n", the start reaches or passes the size and the built-in text should stay. An empty first line should yield an empty caption. I decode the slice with `fromUtf8`. I still need to confirm that the parser decodes the same way, so that invalid bytes compare equal.

The sibling gtest fuzz test gets the same check. I include `QList` explicitly, probably because the header no longer brings it in through `QStringList`.